Extraction and testing give up at the first damaged data. One bad folder costs every file after it, and the run reports only one failure. With `--keep-going`, extract and test should recover every file that can still be read. Each file that cannot be read should get its own line saying why. Files already written or reported should not be handled twice. Separately, naming a cabinet from the middle of a set should work back to the set's first cabinet where possible, or say exactly what cannot be read when an earlier cabinet is missing.

Today `ExtractNotify` treats each walk of the set as final. A `ContinuedFile` notice that matches the patterns counts as missed and fails with "begins in the previous cabinet '…'; start from the first cabinet of the set". An offered file in a folder continued from an earlier cabinet is also failed via `InContinuedFolder`. Nothing is remembered between walks, so a second pass after a failure would extract and report everything again. `OpenArchive` simply opens the named cabinet, so starting mid-set always loses the continued files.

Compressed folder data cannot be resumed after a bad block. So I won't try to restart the reader inside a folder. Instead I'll walk the set again after each failure, guided by a `Salvage` record. The record keeps the folders known to be damaged, which are failed outright on later walks, and a set of settled files that later walks decline. Since each walk settles at least what it touched, repeated walks end. Entries are identified by `EntryKey`, meaning stored name, size, date, time and attributes, not by `s.offered`. That index into the plan only means something within one pass. Folders are identified by `FolderKey`, which pairs the cabinet with the folder index. I'll record `currentKey` and `currentFolder` on each offer so the failure path, probably in the new salvage code, can mark the folder damaged and the file settled.

A file counts as settled when it finishes, when `-n` keeps an existing file (`Begin` returns 0), and when it is reported as lost. The lost case covers a damaged folder, a continued folder, and a `ContinuedFile` notice. Without the last one, every walk would re-report a file spanning the cabinet boundary. The salvage branch returns before the existing `InContinuedFolder` check, so that check only fails a file without `--keep-going`. A walk may start at a later cabinet because an earlier one was damaged. In that case folder 0's loss has a specific cause, `lostReason`, which should replace the generic "previous cabinet" wording in both the continued-file and continued-folder messages. The settled check at offer time sits in the no-plan branch, and I need to confirm that planned passes cannot re-offer settled entries. Elsewhere I need `RunSalvage`, the new Session fields, and `FindSetStart`, called from `OpenArchive` after the cabinet is recorded as visited.

Tests should use a set with one corrupted folder. Files in other folders must be extracted. Each file after the damage must get exactly one failure line naming the cabinet. The run must terminate with a failing exit code. A file spanning cabinets must be reported once across all walks. With `-n`, existing files must not be rewritten or reported. Starting from the second cabinet should either reach the first cabinet or, when it is missing, report the lost files with the right reason.